When the server starts listening and the first controller connects, no "link up" event for the conveyor link (Esteira) is emitted. Only a reconnection after a reported loss announces it. The grid and metrics therefore never learn that the controller came online at startup. The first connection should be announced too, and quick reconnects should stay silent.

Today the new-connection handler in listen only announces the Esteira link as active when `perdida` is set. That flag means a loss was already reported and no controller has returned since. At startup nothing was ever lost, so the first controller connects without any event. The consumer, which probably now records link metrics per event, would never see the controller's initial up state. I want a second flag, `jaConectado`, on Impl. It means some controller has connected since the server began listening. I will announce when either `perdida` is set, or this is the only open connection (`conexoes.size() == 1`) and nobody has connected before.

I prefer this to announcing on every connection. A restart that reconnects at once is no outage and should say nothing, and extra controllers beyond the first shouldn't re-announce either. Both branches set `jaConectado`. Whether `jaConectado` should be reset when listen is called again still needs a look. A test should check three things: the first connection emits exactly one up event, a second simultaneous connection emits none, and a reconnect after a reported loss emits again.